The expression script's per-bar calculation always does placeholder bookkeeping for every statement, even when no statement refers forward to a later one. Scripts without forward references pay that cost on every bar. They should skip it, while forward-reference semantics stay exactly as they are.

At present Calculate walks every statement for every bar and sets up its placeholder. The comment explains that this is what lets a forward reference read the previous bar's value of a later statement. The work only matters when some identifier was resolved forward. ResolveForwardReferences already knows this: it binds node->Target to pub->Denotes and clears Unresolved. So I can record the fact there in a member flag. The flag starts false in the class and is cleared again in Reset, so a reused script does not carry the flag over from an earlier parse. The placeholder loop then runs only while the flag is set. I am folding the check into the loop condition rather than wrapping the loop, which keeps the change small.

I still need to check that nothing later in Calculate reads PlaceholderInStream without the loop having reset it. Tests should do two things. One: a script with a forward reference still gives the previous-bar value for that reference. Two: a script with no forward references gives the same results it gave before. Running Reset and then reparsing a script without forward references should also take the fast path.